Scenarios need to decide what the simulator's seeded random source returns next, so that a run can force a specific draw (for example, which wallpaper index comes up) without hunting for a seed that happens to produce it. The forced values should be used in order before normal seeded draws resume, should not shift the seeded sequence, and a forced value the requested bound cannot yield must be rejected.

Today sim::SeededRandom only produces draws from its seed through uniform(bound), and the existing tests check that the same seed gives the same draws. The scenario runner is gaining a "random next" command that passes a list of whole numbers to the world, so the generator needs a queue of scripted values. scriptNext appends to it and scripted() exposes what is left. Every uniform call takes the front of that queue first. Only when the queue is empty does it fall back to the seeded engine. Consuming a scripted value must not advance the engine. Otherwise everything after a forced draw would differ from an unscripted run with the same seed, and that is the whole point of seeding.

The edge case is a scripted value that uniform(bound) could never return, meaning value >= bound. This includes bound 0, where nothing is valid. The bound is only known at draw time, so the check belongs in uniform, which throws std::invalid_argument. The parser cannot reject these values when it reads them. I'll test that two scriptNext calls queue in order, that the queue empties, that later draws match a plain generator with the same seed, and that each out-of-range value throws, including 4294967295 with bound 7.